The command-line search reads every disc's snapshot file on every run, which is slow with a large catalogue. The data folder's name index should answer searches for the discs it holds, and CLI workflows that change discs should keep that index in step. The old full read should still be available on request as --no-index.

Today CliContext::Work() builds a Workspace from the catalogue, the data folder and whatever observer the caller set, which is null when nobody sets one. So CLI workflows that add, change or remove discs tell nobody, and any name index in the data folder drifts out of step. Search has no index to hand either. I want CliContext to own one NameIndex, created lazily by an Index() accessor, because the data folder is only known after Open. A unique_ptr keeps it unbuilt for commands that never need it. Work() passes the index as the observer when no observer is set, so workflows keep it current, but a caller-set observer still takes precedence.

The edge case is ordering: calling Index() before Open would build the index from a data folder not yet set. The comment notes "after Open", and probably callers need a check. Search takes the same index unless --no-index is given. Tests should pin that a workflow run through Work() updates the index, and that a set observer is used instead of the index.